The strip and sensitivity graph tools each keep their own copy of the same bookkeeping for their stacked-plot windows. Each tool handles its store of records, the list of records made by the tool's last run, and the rule that the tool's own window is reused for the first window of a run. Their option defaults and settling are duplicated too. The two copies should share one definition so they cannot drift apart, and the tools' behaviour should stay the same.

Today both the strip tool and the sens tool hold a static graph_store of stacked_entry, plus a free vector last_records. Each tool does the same things with these by hand. It erases a record from that vector when the release succeeds, wraps the window into a new entry before make and open, and digs the window out of an entry. Each tool also checks last_records.empty() to decide whether opening_tool is the tool or 0. It is pure duplication, and it is easy to get wrong. For example, a tool could forget to erase a released handle, and last_records would then hold a stale handle.

I'll put a stacked_store class template, keyed on the window type, next to stacked_entry. It keeps the graph_store and the last list together and offers entry_of, window_of, last_records, forget_last, first_of_run, show, add_last and release. Release erases from the list only when the store's release succeeds, as both tools do now. Show keeps the type code and the failure text as parameters, since those differ per tool (3 with the strip message, 4 with the sens one). A class that owns both pieces beats free helpers because the invariant between them then lives in one place. I'll also pull the shared option defaults and settling into templates in the tools header. A test should check that a released record leaves last_strip_records, and that only the first window of a run reuses the tool.